A world file is accepted only if it lies inside the program's data folder, the current folder. When the settings put the levels folder somewhere else, the game rejects levels that sit in that configured folder. It reports that they lie outside the data folder. World files from the console, the menu, level data and the start-up settings should all accept the data folder and the configured levels folder, judged by one shared rule.

Today CKovoGame::FindWorldFile calls a local helper, IsInsideDataFolder. It resolves both the candidate and "." with NaloFullPath and requires the full path to start with the base. The next character must be a separator, or the base must already end in one, so a sibling folder whose name merely extends the base's name does not pass. The helper only knows the current folder. A levels folder that the settings place elsewhere, which LevelsFolder().GetFullPath() reports, is never accepted, although the loader itself finds bare names there. The start-up build and the sub-level loader probably need the same rule and currently have their own path handling. So I would rather not grow this file-local function.

I plan to move the check into a shared KovoLevelFiles unit as KovoIsInDataFolders(path, levelsFolder). It should keep the separator boundary for each root, so "elsewhere2" does not pass as "elsewhere". FindWorldFile passes LevelsFolder().GetFullPath() and keeps its existing error text. The sub-level loader should resolve names through the same unit with KovoWorldFilePath. Files written beside the level, such as the script log and the waypoint cache, can use KovoLevelOwnFilePath, so every caller agrees on where a level lives. The start-up build should throw CNaloDataError naming the setting and file when LevelFileName falls outside. Tests should pin these cases: "..\outside" and absolute paths outside both folders are rejected; a ".." that comes back inside passes; a bare name passes; an absolute path under a configured external levels folder passes; a sibling folder with a longer name is rejected.